The command-line download cannot say how many audio conversions may run at once. The app has a maximum-conversions setting for this, where 0 means one per processor core. The CLI should accept a `--convert-jobs` count with the same meaning, and it should reject bad values with a usage error.

Today the download command takes `--jobs` for parallel downloads, but conversions run under whatever limit the converter defaults to. The engine already reads a MaxConversions setting and applies it to the converter, with 0 meaning one per processor core. So the CLI should pass its count to the same converter limit. It should not get a separate throttle of its own. I'll parse `--convert-jobs` as a non-negative integer. "-1", "two" and an empty string must all fail with exit code 2, the same code used for other usage errors such as a missing `--id`.

In the tagged-files test I'll pass `--convert-jobs` 1 for mp3 and 0 for the other format. That covers both an explicit limit and the per-core meaning while still checking the output. In the failed-song test, each bad value goes alongside a valid `--id` and `--title`. That way the exit code of 2 comes from the bad count and not from some other missing argument.